Start-up failures in main are reported through a mix of hand-written fprintf calls with a "Varrow:" prefix, and frmMain reports its load outcome with a three-way enum plus a separate error string. Main also reaches into the form's timer to scale it for a fast clock. Start-up should report command-line, trace and load problems through the program's one user-report channel. The form's load result should carry its own failure. The form should set its own clock pace, so that main does not depend on accessors that exist only for tests.

Today main handles every early failure by calling std::fprintf to stderr, mostly with its own "Varrow: %s" prefix. It does this in the headless branch for a bad command line, in the usable branch after ParseRunOptions, and when the trace file cannot be opened. The headless branch prints display.problem without the prefix. ParseRunOptions returns a RunOptions that carries an error string. frmMain::Form_Load returns a Loaded enum: PrevInstance, Failed or Running. On Failed, main reads loadError() and prints it, then shows a MsgBox. At the end, main resets form.timer()'s interval by dividing it by options.clockRate. Three habits are in use: an error field on a value, an enum plus a side string, and bare prints.

I want one vocabulary. ParseRunOptions returns platform::Result<RunOptions>, and main tests it with !parsed and reads the message from why(). Form_Load returns platform::Result<bool>. A failure means the character could not be set up. false means another instance owns the lock, and main returns 0. true means it runs. That drops loadError_ and the enum. SetupCharacter becomes a Result<> whose failure Form_Load passes on. For output, I build a platform::UserReport with no parent, called terminal, before the platform's report exists. Every early problem goes through terminal.problem with an empty title. Main still shows the MsgBox for a load failure, because the character's absence is worth a dialog. Exit codes stay as they are: 2 for the command line and the trace, 1 for a load failure or an unusable display, 0 for a previous instance.

The fast-clock scaling moves into the frmMain constructor, which computes the interval from platform_.clock.rate() with a floor of 1 ms. After that, timer() has no caller in main. The form now also takes a desktop::FormActivation and tracks itself with it, so main passes activation in. I need to check that main constructs one before the form. The header loses timer(), hideTime(), clockText(), showModal and the AlarmState base, which becomes a member called alarm. Every caller of those needs a look, especially the alarm dialog and the tests.

In the tests, load() has to build the form with activation and expect that running is true and *running holds, streaming why() on failure. Tests that read hideTime or hideCountdown should instead measure on the clock with tickAt, counting seconds until "Hide" is carried out. A parse error should still exit with code 2 and carry a clear message. A second instance should exit with 0 and no message.